The bit reader keeps its own copy of where the current block starts. It only needs that pointer when it hands back unused whole bytes, and the buffer it writes back into already knows its block. Having two copies of the same fact means they can drift apart. The reader should get the block start from the buffer at write-back instead, with behaviour unchanged.

Right now TBitReader copies buf.Block into a Start member in its constructor, next to Cursor, End, Acc and Bits. Start has one use. In WriteBack, the distance Cursor − Start caps how many whole bytes we give back: `back` is Bits >> 3, or zero once Cursor reaches End, and it is limited to readHere. WriteBack already takes the same TBitBuf by reference, so buf.Block is right there. I can compute readHere as Cursor − buf.Block and drop the member. The reader gets smaller and loses a field that only repeats what the buffer holds. This is part of a wider tidy-up that also drops `(void)d` casts and leaves no struct fields uninitialized.

This only holds if WriteBack gets the same buffer, or at least one with the same Block, that the reader was built from. That is the pattern I expect at the call sites, but I still need to check each one, because a different buffer would change the clamp quietly. I'll move the "never past the start of buf's block" note into the WriteBack comment so the constraint stays written down. For tests, existing cases should still pass: after a Refill near the block start, WriteBack must not push Cursor before Block. At End, no bytes are handed back and the pending bits stay, and BytesUsed counts only what the codes consumed.